The generated language reference documents every keyword and function, but it says nothing about the host's standard indicators. A user can run an indicator by name (for example with --indicator), yet has nowhere to look up what it shows, its parameters with their defaults and ranges, or the formula behind it. The reference should list each standard indicator under a "Standard indicators" section, with a linkable heading and an entry in the index. The reference check should also fail when that section is missing, so the indicator documentation cannot quietly drop out.

Today the renderer builds the markdown from the reference's sections. RenderSection writes each section, RenderErrors adds the error list, and RenderIndex links function entries through their anchors. Everything it renders comes from the keyword tables and the reference text. The host keeps its own table of standard indicators, abacor_host::kIndicators, with a name, title, description, params and formula for each. That table is separate from the keyword tables, so nothing ever reaches the document. The fix is to pull from that table directly, so the documentation follows the indicator definitions and cannot drift from them.

I won't duplicate indicator text in the reference source. I will tie the generated content to a section the reference already carries, titled "Standard indicators". The prose introduction stays hand-written, and the generated list follows right after RenderSection for that section. Each indicator gets an explicit anchor, "indicator-" plus the lowercased name. That prefix keeps it from colliding with function anchors built by Anchor(), since an indicator name may well match a function name. The index line for that section adds links to these anchors after any function links, reusing the same comma-joining.

For parameters, a slot with a null name is skipped. That suggests params is a fixed-size array with unused entries, which is probably worth confirming in the indicators header. Values, min and max are printed with %g after a cast to double. I format into a 160-byte buffer with snprintf. A long description would be truncated silently, which I'll accept for now but should keep in mind. The formula goes in a fenced block.

CheckReference has to report a problem when no section has the indicator title. Otherwise, renaming the section would drop every indicator from the output without any warning. The check uses std::any_of, so the file needs <algorithm>. It also needs <cstdio> for snprintf unless those headers already come in another way; I still need to check. Tests should confirm three things. Each indicator name appears with its anchor and an index link. A parameter line shows its value and range. CheckReference flags a reference that lacks the section.